A plan family is getting a third band, and its channel statement is handled by an executor that lives outside the script engine. That executor needs to do what the engine's own channel executors do: check a frequency word's range and read the channel's four-byte name. Today it cannot, because the engine keeps both of those helpers to itself.

Right now TScriptEngine keeps WordInRange and ChannelName private, next to SendWordList and PlanInTable. Only the framework's own executors can use them. WordInRange logs a frequency word that falls outside 0..0xFFFF together with its MHz text and fails the statement. ChannelName returns the name bytes from the statement's second token. PlanFamily now carries a thirdBandChannel executor, a plain function that takes a TScriptEngine&. Because it is not a member, it cannot reach private helpers.

I'll move the two declarations into the public section beside Host() and View(), and give each a short comment so a dialect author knows what it does. I considered making the executor a friend or duplicating the checks in the family's code. A friend couples the engine to every dialect. Copies would let the logging and the failure behaviour drift apart. Neither method's behaviour changes, so existing tests should still pass. A test of the third-band channel should confirm that an out-of-range word is logged and fails the statement, exactly as it does for CHAN3T.